The graphics and image helpers still carry functions that nothing uses anymore: Brighter for colours, Path::Transformed, and the Expand routine for indexed images. They widen the public headers and have to be maintained. Trim them so the API reflects only what is actually in use.

Brighter multiplies r, g and b by a factor and clamps each channel at 1, leaving alpha as it is. Path::Transformed builds a new Path by scaling, rotating and offsetting every point in every contour. As far as I can tell, neither has callers. The same seems true of Expand in the indexed-image code, which maps palette indices back into an RgbImage. Keeping dead helpers means their declarations, the Rotated dependency and the clamp behaviour all go on implying they are supported. I'd rather delete them than mark them deprecated, because nothing outside seems to rely on them.

Each removal also has to take out the header declaration: Brighter's in the colour header, Transformed's in the Path class, and Expand's wherever it is declared. Before deleting, I still need to grep the whole project, including examples and tests, for call sites. If some test exercised these functions, it goes too. The remaining tests only need to keep building and passing. I should also check whether Rotated has any remaining users.